Every material in the engine is drawn with alpha blending, even surfaces that are plainly solid, such as imported glTF materials in OPAQUE mode, the default glTF material, and the closed walls, floors and crates of the built-in scenes. Drawing these with blending means the picture behind them is read back for nothing. Materials that are declared opaque should be drawn without blending and should replace what lies behind them. Blending should still be on for the next material. The glTF import test should check that opaque-ness is carried through along with single-sidedness.

Right now `material_apply` always calls `glEnable(GL_BLEND)`. The glTF importer handles an OPAQUE material only by forcing its colour alpha to 1, so no stray alpha comes through, but the material is still blended. Texture alpha is also left untouched, so an opaque glTF material with an alpha channel in its texture still blends. No flag says whether the material gets blended. My plan is a new material flag meaning "no blending". `material_apply` disables blending when the flag is set, and `material_release` turns blending back on afterward. That way the state every other material expects stays as it is. I'm choosing a flag over inferring opacity from colour alpha because the colour can't tell whether a texture carries alpha, and the glTF alphaMode is the real source of truth.

In the importer, the flag goes on whenever alphaMode is neither BLEND nor MASK. The default material, which is single-sided and opaque per glTF, gets both cull-back and the new flag. A MASK material is still drawn blended. The hand-built scenes and the robot scene use closed, fully opaque surfaces and should get it too.

In this test the checks become exact equalities on `flags`, not bit tests, so no stray bit can hide. A material with doubleSided true and no alphaMode should be exactly opaque, with no culling. Switching it to doubleSided false with alphaMode BLEND should give exactly cull-back and no opaque flag. The plain model with no material should give both flags. In the draw test, a half-transparent quad under the flag should replace the pixel, and blending should be enabled again after the draw.